The program's message loop sits inside wWinMain and calls the window's keyboard pre-translation from outside. The loop only makes sense together with that window and its keyboard handling, so it belongs to the window. Entry-point behaviour and the exit code must stay unchanged.

Today wWinMain runs GetMessageW until it returns zero or less. For each message it asks window->PreTranslateMessage first and skips it when that returns true. Otherwise it translates and dispatches the message, and finally returns message.wParam as the exit code. The loop and PreTranslateMessage are tightly coupled: PreTranslateMessage handles Tab, arrows, Enter and Escape, and it only works if every message passes through it before dispatch. I want DesignWindow to own the loop, so the rule "pre-translate, then translate and dispatch" lives in one place. wWinMain then just returns whatever the loop returns.

I'll move the loop into a DesignWindow member, RunMessageLoop, and declare it in the header next to PreTranslateMessage with a comment saying it returns the WM_QUIT exit code. The body stays the same. The > 0 check still stops on both WM_QUIT and a GetMessageW error (-1). Passing nullptr as the hwnd filter still keeps thread messages flowing. A test should confirm that the WM_QUIT wParam becomes the process exit code and that Tab navigation still works.